The scenario tests for the casino and the gypsy compare entries of a stored player's flags array directly. They need to keep building and keep giving readable failure output as the player record's field types change, with the same checks: one game and one pull, and no more gypsy today.

In these two scenarios the stored record's plain fields are already compared with a leading unary plus: `+stored.coins`, `+stored.artifact`, `+stored.luck`. The flags entries, `stored.flags[FLAG_CASINO]` and `stored.flags[FLAG_GYPSY]`, are passed to EXPECT_EQ as they are. EXPECT_EQ is templated and takes both sides by const reference. It compares and prints them as their own type. So if a flags element is probably becoming the same kind of wrapper or packed field as the others, the comparison against an int literal may not compile or may print badly. Binding a reference to a packed member can also be rejected.

Unary plus turns the element into a plain promoted integer, a prvalue, which sidesteps all of these problems. It also matches the convention the file already uses. I could instead give the wrapper an equality operator and a gtest printer, but that is more machinery and does not fix reference binding. A static_cast would be noisier. The expected values and failure messages stay as they are. The same treatment is needed wherever other tests pass record fields to EXPECT_EQ: the casino and gypsy path tests, upkeep, arena, tavern and game-flow.